The image-map window tests check the scroll bars piecemeal. Visibility, maximum, page step, single step and position are each asserted separately, through a struct loop or a pile of QVERIFY lines. When one of them is wrong, the failure reports a single number and says nothing about the rest of the bar's state. Several tests also overlap. Cancel and Exit each have their own near-identical test, and the two "create HTML changes nothing" cases (refused by the user, or failing on a too-short name) are written twice. I want the suite shorter, with failures that show the whole scroll-bar state at once and no loss of coverage.

Today openLaysOutTheViewport takes hMax and vMax columns, with -1 meaning the bar is hidden. It loops over a local struct pairing each bar with its maximum. For each bar it compares visibility, value 0, the maximum, a page step of qRound(maximum / 10.0), and a single step equal to the page step. After the loop it checks that each visible bar's top-left sits one pixel past the viewport's edge. The resize test repeats part of this by hand with isVisible and maximum checks. The startup test checks that both bars are hidden with two QVERIFYs. This is wordy, and a failing QCOMPARE shows only the one field that broke.

I'll add a helper next to the existing bar() and viewport() helpers. It turns a scroll bar into one string of the form "value/maximum/page step/single step at x,y", or just "hidden". Every check then becomes a single QCOMPARE against a literal, and a mismatch prints the whole state. Checking "hidden" on its own is fine, because nothing else about an invisible bar matters. For the two hidden-bar cases I'll concatenate the two states and compare the result to "hiddenhidden", which keeps each check to one line.

The expected strings have to be worked out from the numbers the test already relies on. For the large JPEG, (1000 − 552) × 15 is 6720 with a page step of 672, and the bar sits at 8,504, just below the viewport (68 + 436). The vertical maximum is (900 − 436) × 15 = 6960 with a page step of 696, at 560,68, just right of the viewport (8 + 552). In the resize test, (500 − 352) × 15 = 2220 with a page step of 222, at 8,304. The vertical one is 2460 with a page step of 246, at 360,68. I'll keep short comments with the twip arithmetic so the literals can be traced back to their source. The position comparison depends on x() and y() being relative to the same parent as the viewport's geometry. The old check compared geometry().topLeft() against the viewport, so that assumption already holds. In the data rows, the last string column has to be an explicit QString where a bare literal would not convert, so I'll write QString("hidden") where needed.

The other cleanups are merging tests. cancelWithNothingDrawnCloses and exitCloses become one test, closingWithNothingDrawn. After Cancel closes the window, the test rebuilds the fixture with std::make_unique<ImageMapWindowFixture>() and then triggers mnuExit. The per-test fixture setup probably does the same thing, so recreating it here should be equivalent, but I still need to confirm the old fixture tears down cleanly when it is replaced in the middle of a test.

createHtmlAnsweredNoChangesNothing and createHtmlErrorKeepsTheWindow become one data-driven test, createHtmlRefusedChangesNothing, with columns for name, answer and expected error. The rows are No and Cancel on small.gif with no error, and "pic" answered Yes with the error "\"pic\" is too short". An Ok answer is queued only when an error is expected, and the test expects one prompt or two to match. The error row keeps its check that the last prompt uses MessageButtons::Ok. Every row still checks that the clipboard stays "kept" and the window stays visible. The old error test copied short.gif to an extensionless "pic" so the image would be read by its content. Now the test calls image("pic", QSize(50, 50)) directly. I need to check that image() writes something the loader accepts without an extension. The No and Cancel rows also switch to 50×50, which is harmless for them.

All of this must stay behaviour-neutral. Each original assertion either appears inside a string comparison or survives as a row, and no production code changes.